Each timer tick runs capture, processing and display, but nothing records how long that takes. We can't tell whether frames overrun their slot, or under what conditions they do. We want a per-cycle record of timing, together with alarm state and frame size, so overruns can be diagnosed.

OnTimer increments iterazioni_complessive_della_funzione_timer. It fires OnBnClickedAttivazioneAllarme once, when the count reaches frames_per_secondo times attivazione_iniziale, and then calls Cattura_Elaborazione_Visualizzazione. There is no measurement of the tick's duration. The cleanest spot to measure is here, around the whole body. I take a start timestamp from a monotonic microsecond clock (cycle_clock_us) before the counter increment. After the capture/processing call I pass start and end to log_cycle, along with allarme_attivato, larghezza and altezza. Those give context, such as whether the alarm path was active and the image dimensions. Both helpers go in a separate cycle_log module, so this dialog only includes a header. Instrumenting inside Cattura_Elaborazione_Visualizzazione would miss the alarm activation cost on the triggering tick.

The logger must stay cheap and must not block, or it distorts what it measures. It probably buffers or writes asynchronously; that still needs a look. The end time is read before the log_cycle call, so the logging cost itself is excluded. A test should check that start ≤ end, that each tick produces exactly one record, and that the alarm flag is recorded correctly on the tick where activation happens.